Maps made in the Tiled editor do not look in the game the way they look in the editor, because the TMX reader drops several settings. The map's render order and its parallax origin are ignored, and so are layer and group parallax factors. Image layers never repeat. A tile object loses its flip flags and its rotation, and an object group's opacity and tint never reach its objects. The reader should keep all of these, with sensible bounds on absurd values, so that the renderer can draw maps the way designers built them.

Today the parser carries an `Inherited` struct down through groups. It holds visibility, opacity, offset and tint, and `combine` folds each group's own values into what it got from outside. `applySettings` then copies the result onto a tile or image layer. Object groups take no part in this. `readObjectGroup` works out only visibility, from `outer.visible` and its own attribute, so a group's opacity and tint are lost. Parallax is not read anywhere, and neither are `renderorder`, `parallaxoriginx`/`parallaxoriginy` or the image layer's `repeatx`/`repeaty`. An object's `gid` goes through `optionalInt`, so the flip bits in the top of a 32-bit gid end up in the number itself, and `rotation` is skipped.

Parallax belongs in `Inherited` next to the other settings, because Tiled multiplies a group's factor into its children's factors. I add `parallaxX`/`parallaxY`, defaulting to 1, and multiply them in `combine`. A file can hold anything, so I clamp each node's own factor to ±100 and clamp the product again. Without that, a few nested groups could compound into a scroll that a float cannot place sensibly. The test pins this down with an image layer at `parallaxx="1000"`. The map's parallax origin gets a similar bound of ±1e8, which is well beyond any real map. For object groups I call `combine` and copy visibility, opacity, tint and parallax onto the group. The object-group struct needs those fields. Visibility then comes through the same rule as for layers instead of a second copy of it.

The gid of a tile object needs the same treatment as a cell gid. `setCell` already separates the flag bits from the tile number and handles numbers outside 32 bits by clamping them. I pull that logic out into a helper that returns the tile number and writes the flags to an out-parameter. `setCell` then uses the helper for tiles and stores flags in `flips` as before, and `readObject` uses it with `object->flips`. Writing a second decoder for objects would risk the two drifting apart. Rotation I reduce with `fmod` by 360, so 405 becomes 45. Any finite angle stays in a small range, though a NaN or infinite angle is left as whatever `fmod` makes of it.

For the render order I match the four strings Tiled writes and default to right-down when the attribute is absent. An unknown value goes through `malformed`, like other bad input, instead of being silently guessed. Since the function ends in that call, `malformed` probably must not return. I'll check that it is declared to throw, or the compiler may warn about the missing return. `std::pair` in the lookup table needs `<utility>`. Image layers read `repeatx`/`repeaty` as nonzero ints.

Other parts have to change with this. The header needs the new fields and the render-order enum. Tileset reading has to pick up margin, spacing, columns, tilecount and tileoffset. The layer renderer has to use parallax, repeat, render order and flips. I expect tinting moves into shared drawing code so that object groups can use it as well. The object `x`/`y` comment should say that a tile object is anchored at its bottom-left corner.

A test should load one map that uses every setting: render order `left-up`, a fractional and a negative parallax origin, and a spaced tileset with a tile offset. It should have a group whose parallax multiplies into a nested layer, giving 0.25 and 2, and an image layer repeating on one axis only. It should include a group-nested object group with opacity, and a tile object whose gid carries the horizontal flip bit and whose rotation is 405. Finally it needs an image layer whose over-large factor gets clamped.